Any code that needs a glyph's extent in the seal drawing has to ask the transformed outline path for its bounding rectangle, and that is slow. The profile already measures each glyph's ink extent, so a cheaper, slightly generous box should be available for each placed glyph.

Right now Lettering::add maps the glyph outline into the seal with a scale-then-place transform, sets the winding fill rule, and stores the path along with the thickening, which is the grow capped by room and floored at zero. Anything later that wants the glyph's box has to call boundingRect on the mapped path. The GlyphProfile already measures the widest extent and the ink top and bottom, so I can build a rectangle in glyph space and send it through the same transform with mapRect. It is centred horizontally at plus or minus widest, padded by half a band (0.5 / BandsPerCell) to absorb the rounding in the band measurements. That requires keeping the transform in a named variable so the outline and the box use the same mapping.

On the drawing side, Glyph gets a bounds field and an inkBounds() accessor. When bounds is null it falls back to outline.boundingRect(), so glyphs appended elsewhere without a box still work. Consumers should probably move to inkBounds(); that still needs checking. A test should assert that inkBounds() contains outline.boundingRect() for real glyphs, including narrow and tall ones, and that the fallback is used when no box is given. If the profile measured no ink at all, the box would be degenerate, so that case deserves a look too.